In the favourites form, a screen reader announces the text fields and the two list boxes with no name. The fields carry a hint, but they speak as unnamed edits. The list of favourite lists and the list of favourites speak as bare lists. Users of assistive technology need a spoken name for each of them to know where they are.

The `edit` helper builds each QLineEdit with an object name, placeholder text and a hint through `Hint::set`. Placeholder text and a tooltip-style hint are not a dependable accessible name, so the fields probably come out unnamed. The `fillisten` and `favFilerListe` boxes come from `markedListBox` and get no name at all. `Label1`, the caption "Favoritlister", sits above `fillisten`, but nothing ties the two together.

I set the accessible name in `edit` from the hint, which already describes what each field is for. Doing it inside the helper covers every field at once, so I don't have to name them one by one. For `fillisten` I reuse `Label1->text()`, so the spoken name matches the visible caption. I could give `Label1` a buddy instead, but buddies are meant for inputs with a shortcut, and setting the name directly is simpler. `favFilerListe` has no caption above it, so it gets the fixed name "Favoritter". A test should read back `accessibleName()` on an edit built by `edit` and on both lists, and check each value.